The Geodimeter reader tests are a long run of tiny TEST blocks that all do the same thing: read a short text, optionally with the points flag, and compare the event list. Each one repeats the scaffolding, and adding a new label case means inventing another test name. I want these cases collected into one compact table that is easy to scan and extend. Every input and expected event list must stay exactly as it is, and a failing row must say which input text broke. The tests that do more than this simple comparison can stay as they are.

Right now the file has a dozen or so tests under GeodimeterStations, GeodimeterPoints, GeodimeterLines, GeodimeterAngles and GeodimeterValues. Most contain one to three EXPECT_EQ calls of the form Read(text[, points]) == Events{...}. The only things that vary are the text, the expected events and, in a few cases, the points argument, which Read defaults to 0. Each test name is really just a label for a small group of inputs, and the comments inside some of them repeat that label.

The shape is identical across all of them, so a data table fits better than separate functions. I plan a single test, GeodimeterLabels.EventsOfEachLine, with a local array of an anonymous struct holding a const char* text, an Events list and an int points with a default member initializer of 0. Because the struct is still an aggregate, most rows can be written as {text, {events}}, and only the rows that use the points flag add a trailing 1. That keeps the rows that don't need the flag free of noise. The loop calls Read(c.text, c.points) and compares the result with c.events.

There is one alternative: a value-parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give each row its own name, but it needs a fixture, a printer or name generator for the struct, and much more boilerplate than the tests it replaces. A plain for loop with EXPECT_EQ is lighter. The cost is that a failing row no longer has its own test name. I cover that by streaming c.text into the failure message. Several texts contain newlines, and one begins with a newline (the blank-first-line case), so the message will span lines, but it will still identify the row exactly. I use EXPECT rather than ASSERT so that one bad row doesn't hide the others.

The old test names carried meaning: lead label 15 starts a point list, label 50 leaves it, an empty value or a word without "=" ends the line, codes keep their blanks, dms angles get dots while gon keeps the point, and a right-face reading needs an announced target. I keep those meanings as short comments above each group of rows, so the table reads as a specification. The old comment that an empty station name with the points flag still gives the two classes becomes a row comment. The note that the integer kind treats 0 as not given stays next to its row.

The main risk is a transcription slip, so I have to carry every text, every event string and every points value across character for character. That includes the double blank in "OAK TREE  OLD", the empty "evOrientationStart=", "evHorAngle=000000.00", and the points flag on the three rows that had it: ST1/P1, the empty station name, and 15=LIST with P1. The table must not merge or drop any expectation. GeodimeterValues.UnitWordSetsDistanceAndAngleUnits stays a separate test, since it probably checks more than a single event list. I leave it alone.

Nothing outside this file calls these tests. Anything that filters tests by the old names, such as a run script or CI filter, would need a look, because those names disappear. What the new test has to pin down is the same behaviour the old ones did, row by row: each input produces exactly the listed events, in order, with the points flag applied only where marked.